The level format's conventions are repeated by hand across the reader, the viewer and the exporter: the y-axis flip, face texture pages, texel corners, angle units and how a moveable's mesh tree pushes and pops parents. Copies can drift apart, so each rule should be defined once and shared, with no change in behaviour.

In LeerArbol each mesh-tree entry starts with an int32 of flags. If bit 1 is set, it pops the top of the parent stack into padre; if the stack is empty, it keeps the current parent and sets m.Completo to false. If bit 2 is set, it pushes padre. Only after that does it record the node and make it the new parent. Other files are being moved onto shared conventions: TexturaObjeto, PaginaDeTextura, TexelEsquina, YEnDispositivo and RadianesGiro. This tree step is the same kind of format rule, so it belongs with them rather than staying inline in this one reader.

I'll move the stack step into a helper that takes the flags, the stack and padre by reference. It returns false only when a pop finds nothing, so the caller still decides to clear Completo. The order has to stay exactly as it is: pop before push. With both bits set, the popped parent is the one pushed back. An empty pop must leave padre unchanged and still allow the push. A test should cover both-bits-set, a pop on an empty stack, and a normal push/pop sequence, and check the resulting parent indices.